The print-preview test finds the open preview frame among the top-level windows, then its control bar among the frame's children. It relies on wxWidgets' own class-info casting to spot them, so the lookup can miss them and the test fails spuriously. The lookup should find them dependably.

The test pumps the app and walks wxTopLevelWindows, using wxDynamicCast to pick out the wxPreviewFrame. It then walks the frame's children, using wxDynamicCast again to find the wxPreviewControlBar and take its GetPrintPreview(). wxDynamicCast works only through wxWidgets' class-info system, so it depends on each class carrying the right RTTI declarations and on that info being visible in this build. If either does not hold, the cast probably comes back null, or fails to compile, while the window really is there. Then ASSERT_NE(frame, nullptr) or ASSERT_NE(preview, nullptr) trips for a reason unrelated to what the test checks.

I'll switch both lookups to standard dynamic_cast on the wxWindow pointers. It relies only on C++ RTTI, which these polymorphic window types always have, and keeps the same null-on-mismatch meaning inside the if. The loop logic, the last-match-wins assignment and the assertions that follow stay as they are. The test should still pin down that the frame is shown and that a preview object is reachable through the control bar.